The weight form's text scale has fixed texts at its two ends, "| Thin | | | …" and "| | | … Obese |". The widths of those end labels change with the chosen sex, but the texts do not. At some widths the "Obese" word at the right end gets cut off, and the thin end's ticks can run up against the thin limit's mark. Both ends should fit their space for either sex, with the word always shown whole. Separately, the weight limit fields should look read-only in the same way as the output fields on the other forms.

Today `buildScale` gives `m_lblMin` and `m_lblMax` fixed strings of ticks. `layOutScale` then moves and resizes the labels from the per-sex positions in `at`: `m_lblMax` gets `pixelsOf(at.maxWidth)`, and the tolerance marks go to `at.tol1Left` and `at.tol2Left`. The text never follows the geometry. When a label is narrower than its string, Qt clips the right side. For the thin end that only loses ticks. For the obese end it loses the word itself, because the word sits at the right.

The cause is that tick count and width are set in two unrelated places. I don't want to keep a hand-tuned string per sex. Those counts would have to be redone whenever the twips layout or the fixed-pitch system font changes, and the font already differs from desktop to desktop. So the text has to be built from the width at layout time. I'll add a small helper in the anonymous namespace, `fillScaleEnd`, which takes the label, the word, which side the word goes on, and the pixel room. It measures with the label's own `QFontMetrics`. For the left end it starts from "| Thin". For the right end it starts from "|" and keeps " Obese |" as a fixed tail. It appends " |" while the whole string, tail included, still fits. That keeps the word whole and fills the rest with ticks, the same way the old strings looked.

The room has to be capped by the label's actual width as well as by the caller's figure. That is why the helper compares against the smaller of `room` and `label.width()`, and why it must run after `setGeometry` in `layOutScale`, not in `buildScale`. `buildScale` now creates both end labels empty and leaves a comment saying the ticks come with the sex. The thin end gets a tighter room: its ticks should stop a blank short of the thin limit's mark. So I pass `pixelsOf(at.tol1Left)` minus the advance of one space. The obese end just gets its own width.

Edge cases: if the room is smaller than the bare start plus one tick, the loop adds nothing and the label shows just "| Thin" or "| Obese |". The word could still be clipped then, but only in a space too small for any form of the text. Using the fixed font's metrics keeps the measurement honest, because `scaleLabel` already sets that font. I need `<algorithm>` for `std::min`.

While in this file, `limitField` still calls `setReadOnly(true)` directly. The interest form and others are moving to the shared `showAsReadOnly` from `field_looks.h`, which probably also gives the field the read-only look, so the limit fields should use it too. Focus stays `Qt::ClickFocus` as before. The include comes in alongside the others.

A test should switch the sex both ways and check three things. Each end label's text advance is at most the label's width. The thin label ends before `at.tol1Left` less a space. Each text contains its word intact, with "Thin" after the first bar and "Obese" before the last. It could also confirm that the limit fields are read-only and keep click focus.